The reconcile command makes every user pass --left-range and --right-range, even when the data fills the sheet and the range is obvious. This gets tedious with exported files, where the user has to open each one just to find the last row. Each range should become optional. When it is left out, the tool should read the sheet's used area, starting at the first non-empty row, and tell the user on the notes channel which range it chose. The default sum column and the compare columns should then be judged against that chosen range.

At the moment runReconcile loops over the left and right area options and parses each range with area::parseAreaRange before anything is read. It uses that block to resolve the ColumnRoles, and it stores them in the AreaRequest. readAndPrepare then reads the text, rejects a single-cell range, adds a note about flattened cells, and prepares the area with those roles. The roles depend on the block. The sum column defaults to the last column of the area and the compare letters are checked against it. So when no range is given, the roles cannot be known until readArea reports which range it actually took.

I'll make AreaRequest::roles a std::optional. If the range option is empty, runReconcile pushes a request with std::nullopt and skips the early parse. readAndPrepare then resolves the roles from the read text instead, using resolveColumnRoles with area::parseAreaRange(text.range). Ranges the user gives are still resolved up front, so a mistyped column still fails before any file is read, the same way dedup handles it. The single-cell error quotes request.options->range, which would be blank in this case, so it should fall back to text.range. The notes become a list. When no range was given it holds area::chosenRangeNote(text), followed by the flattened-cells note if there is one. Each line is prefixed with the area name, and the lines are joined with newlines, so the output keeps one prefixed line per note.

compareListEmpty currently reads requests[1].roles.comparePositions. That optional may be empty now. I'll take requests[1].options->compareColumns.isEmpty() instead. This should give the same answer, assuming resolveColumnRoles turns the option list straight into positions. That assumption is worth a quick check. The argument parser has to drop --left-range and --right-range from the required options, and the usage text needs updating. Both belong with this work, along with the matching area and dedup changes.

Tests should cover reconcile with both ranges omitted, checking that each side gives one chosen-range note and that the default sum column is the last column of the used area. They should also cover a mix of one given range and one omitted. A used area of a single cell should raise the single-cell error naming the chosen range. A bad --left-compare letter with a given range should still fail before the file is read.